The tool assumes every package block has an installer's full 18,000,000-byte archive area. An image whose block head states a smaller capacity is therefore misread. The archive is sized, and zero-padded in memory, to the fixed capacity instead of the block's own. A file cut short reports the wrong block size in its error message.

The tool should work with the capacity each block's head states. Test images can then embed a smaller block, which is quicker to write, read and start. Installers with the standard block must behave exactly as they do today.

Today `PackageImage` treats the block size as a constant. `archive_size()` returns `format::kArchiveCapacity` whenever there is a block. `Load` allocates `whole_area_` of that many bytes when the stored area is shorter, and copies the stored part into it. `RefuseCutInstaller` builds its "installer cut short" message from `sizeof(format::PackageBlock)`. The block finder elsewhere accepts only a capacity field equal to the installer's capacity. So a block with any other stated capacity is either not found, or is read as if its area were 18,000,000 bytes.

The fix is to take the capacity from the block that was found. The block location is moving to carry a `capacity` and a `size()`. In this file, `archive_size()` should return `block_->capacity`. The padded copy should be allocated and compared against the image's capacity rather than the constant. A block smaller than an installer's then gets an area of its own length. One with the full capacity is handled exactly as before.

The cut-short message is the subtle part. When the file is too short for a whole block, no `block_` exists, yet the message should name the size the block claims to be. I want a small helper that reads the stated capacity at `first_package_marker()` and returns `kPackageHeadSize + capacity`. It must check that `offset + kPackageHeadSize` fits within `file_size()` before reading, because a file can end inside the head. It should also use the capacity only when `IsBlockCapacity` accepts it. In both bad cases it falls back to the installer's block size, which is what the message says today. For that reading, `RefuseCutInstaller` needs the whole file's bytes, not just the PE head. I'll rename its parameter from `head` to `bytes`; the PE check still passes `head_size`, so it looks at the same prefix as before.

One limit stays in place on purpose. `Load` searches a file for markers only when it is a Windows program or larger than `kArchiveCapacity`. A non-PE file with a small block is at most that size, so it is taken for a raw archive and not searched. I won't lower that threshold. The comment explains that skipping the search on 18 MB files is a real saving. Instead I'll extend the comment to say that a smaller-block image is read as an installer only when it is a Windows program. That is why the native test image keeps the full capacity, with PACK_TEST_IMAGE_SMALL_BLOCK set to 0.

Other pieces move with this. The block finder must accept any valid capacity and size its section checks by `whole.size()`. The template loader's "not whole" error should name the expected capacity rather than a hard-coded 18000000. The test image declares its own block struct sized to `kCapacity`. The hand-made installer helper takes a capacity argument. Other code that still assumes `sizeof(format::PackageBlock)` probably needs a look too.

Tests should pin down several things. A hand-made installer with a smaller capacity loads, and `archive_size()` equals that capacity. When its stored area is short, the padded area is that capacity long and not 18,000,000. A file cut after the head of a small block reports `kPackageHeadSize + capacity` in its message. A file cut before the capacity field, or holding an invalid capacity, still reports the installer's block size. Full-capacity installers should produce the same results as before.